When a data group's or signal's data link points at a list block (a header list, data list or list data block), the reader does not recognise it, so the owner ends up with no data even though the file holds it. List blocks should be read so that a chain of data lists shows up as consecutive entries, its data blocks can be listed, copied, found and cleared, and a chain under a header list belongs to that header list. Damaged files with looping chains, a chain continued by the wrong block type, or endlessly nested header lists must fail with a std::runtime_error instead.

Today `DataListBlock::ReadBlock` reads the block type and first asks `CreateDataBlock` for a match. If there is none and `data_blocks_only` is false, it calls `CheckNesting(position)` and then `CreateListBlock(type)`. But `CreateListBlock` ignores its argument and always returns nullptr. So every "##HL", "##DL" or "##LD" link ends in the early `return nullptr`, and the owner's data goes missing without any error. That is the gap. The list block classes exist, and `CreateListBlock` is the obvious place to hand them out.

The factory change is small. For "HL", "DL" and "LD" I return `Hl4Block`, `Dl4Block` and `Ld4Block`, and I include their headers. The part that needs thought is where `CheckNesting` runs. At present it runs before we know whether the type is a list at all. Once the factory can return real objects, I want nesting to be tracked only for blocks that actually become list blocks, so I move the call inside `if (block)` after creation. An unknown type then still yields nullptr without first being counted or flagged as nesting. I could have put the type check into `CheckNesting` itself, but the factory already makes that decision, so relying on its result keeps a single source of truth.

The chain semantics come from the list blocks: a DL's link 0 points to the next DL. Whether that chain is walked in `ReadBlock` or inside the list block classes still needs a look when I wire it up. The behaviour I want is clear either way. Directly under an owner, a chain of three DLs should appear as three consecutive `Dl4Block` entries in `DataBlocks()`, each with the `Index()` of its own list. When the chain sits under an HL, the HL should own all three, and the outer owner sees one entry, the header list.

Damaged input is the real risk. A chain can loop back to its first list or link a list to itself. A list's next link can point at a plain data block. An HL can contain itself, or HLs can be nested far deeper than any real file would be. Each of these must throw `std::runtime_error` rather than recurse without end or quietly build a wrong tree. The position-based `CheckNesting` probably covers the self-reference and loop cases once it runs for every list block created. A DT in the middle of a chain is presumably rejected because the next link is read with only list blocks allowed. I'll confirm that path throws rather than returning nullptr.

For tests, I add a helper that builds a DL data section (four reserved bytes, a count, then offsets), and another that appends three DLs of two four-byte DT blocks each and chains them. The positive test checks the three entries and their indices. It then checks that `DataBlockList` yields six blocks, that `CopyDataToBuffer` over `DataSize()` gives the 24 counting bytes in order, that `Find` locates the last block, and that `ClearData` empties every block after `ReadData`. It also checks the header-list variant: an HL holding three lists and a total size of 24.

The error test is table-driven with `SCOPED_TRACE`. It covers a chain back to its first list, a list linked to itself, a chain continued by a data block, an HL containing itself, and 1000 nested HLs. Each case expects `ReadOwnerAt` to throw `std::runtime_error`. This needs `<functional>` and `<stdexcept>`, plus the `PutLe` and `SetLink` helpers.